The two windowed survey runs, the parallel one and the web one, each carry their own copy of the same machinery. Each has a worker wakeup that posts a single drain to the window thread, a drain that feeds completions to the survey and reports progress, a nested event loop that waits for the survey to finish, and the code that ends that loop. Only the delivery step differs between them. I want that shared behaviour written once. Fixes and new run kinds should then not need the same edits twice, and the runs must keep the behaviour they have today.

Today both WindowParallelRun and WindowWebRun build their scheduler and hand it a wakeup lambda. The lambda runs on a worker. It uses the atomic drainPosted_ so that only one queued call to Drain() is pending at a time, and it queues that call with QMetaObject::invokeMethod. Drain() clears the flag before polling, so a completion that arrives afterwards posts a drain of its own. It ends the loop if the survey is already finished. Otherwise it passes scheduler_.Poll() to DeliverCompletions or DeliverWebCompletions, calls progress_ with CompletedRows and TotalRows when something was delivered, and ends the loop once the survey finishes. Run() starts the survey, spins a QEventLoop only if the survey is not already finished, and then calls CancelAll on the scheduler. The two copies differ only in which Deliver function they call.

I plan to move all of this into WindowRun. It will take the progress callback in its constructor, attach to a scheduler through a Watch call, and wait through a WaitForEnd call. The end-of-loop logic moves with it. Each subclass keeps one hook, Deliver, which forwards completions to its own Deliver function and returns the count. A simpler helper function would not work here. The queued drain needs a QObject to post to, and the loop pointer and flag need one owner, so the base class is the natural home. The base will still need the finished state and the row counts. That probably means more virtual hooks, and I need to check how those reach the survey. The two schedulers are built differently, so Watch must accept both. I need to check whether they share a base type or whether Watch must be a template.

Because WindowRun becomes the context object, TForm1::BeginRun no longer needs a separate QObject. It can connect Escape straight to WindowRun::Stop on the run. This requires Stop to be a slot, or at least a virtual member, on WindowRun. The parallel run must still rethrow the survey's failure after the wait. Tests should confirm the following. No loop runs when Start finishes the survey at once. Progress fires only when a delivery returns more than zero. Escape and Stop end the wait. CancelAll still follows every run, and a completion that lands during a drain is not lost.